When the settings can't be saved to the registry, the program currently throws an exception from the write, and a failed flush is ignored. The user gets nothing they can act on. Instead, saving should report the failure once, naming the key under HKEY_CURRENT_USER and the registry's reason, so the program can tell the user why their settings were not kept.

At the moment, RegistrySettingsStore::Write passes each LSTATUS from RegCreateKeyExW and RegSetValueExW through a local Check. Check throws std::system_error on any failure. Flush calls RegFlushKey and discards its result. The SettingsStore interface is changing so that Flush returns an optional failure. The Ini and memory stores probably follow the same shape. I'm making the registry store collect failures instead of throwing. A private Keep(LSTATUS) stores only the first failure, because later failures usually come from that first one. It records the key as "HKEY_CURRENT_USER\" plus the narrowed subKey_, together with an error_code in system_category. Flush adds RegFlushKey's status, then hands back the kept failure and clears it with std::exchange, so it is reported only once.

Edge cases: if RegCreateKeyExW fails, written_ has to be reset to nullptr. Every later Write then tries to create the key again instead of using a bad handle, and if there is no key, no value gets set. Callers such as the window, which now takes an extra constructor argument, still need to be checked to see how they show the failure. The test makes the key impossible to create by placing it under a volatile parent. It writes twice, expects exactly one failure carrying ERROR_CHILD_MUST_BE_VOLATILE and the full key name, and expects a second Flush to return nullopt.